The cross-check against ezdxf covers only R12 and R2000 files in LF and CRLF forms. It has no case for a flat, 2D R12 drawing, so we cannot tell whether our reader and ezdxf agree on such files. I want that case added to the round-trip test.

The test WeReadWhatEzdxfSeesInItsFilesAndInOthers runs the Python checker in "make" mode to produce files in the scratch directory. It collects four generated names plus whatever TestDataFiles returns for "dxf", then asserts at least 8 files. For each file it asks the checker what to expect and compares that with what we read. A 2D R12 drawing, where entities probably carry only X and Y or lie on a plane, is not among the generated files. Handling of a missing Z is exactly where our reader could quietly differ from ezdxf.

I'll add "gen_r12_2d_lf.dxf" to the generated list and raise the minimum count to 9, so the count keeps pace with the added name. The checker script's make step also needs to write this file, and its expect step probably needs to handle it. An LF variant alone should be enough, since line endings are already covered.